When the database server restarts or the connection drops while a sub-category is being loaded, the load fails outright. This happens even though every query in the load only reads and could simply be asked again on a fresh connection. Other reads in the program are gaining this tolerance, and the sub-category load should gain it too. A lost connection during the stored-price read should lead to one more attempt. Products must still be appended to the work table only once, and the table must not be left half-filled by a read that fails.

Today `TSubCategoryLoader::load` opens `dataSet_` on the sub-category select and takes the rates. It then reopens the data set on the products select and, if there are rows, calls `appendProducts`. That function builds a `TLoadedPriceLookup` when `loadedPrices_` is `Read`. The lookup's constructor owns a `TServerQuery`, opens it, reads the prices straight from the cursor into `prices_`, and then pushes the records into the work table via `keepLoadedPrices`. The price read and the first write to the table live in one constructor, called from the middle of the append.

That coupling is why a lost connection cannot simply be retried here. The `dataSet_` opens are about to go through `TReadService::open`, which will wrap `getRecords` in `readAgainIfConnectionLost`. The stored-price query is a separate `TServerQuery` and has no such wrapper. I can't wrap the whole of `load` in the retry, because appending products to the table is not idempotent, and a second pass would append rows twice. Retrying inside the lookup's constructor is also awkward. The query is a member built once from the connection, so a retry would reuse a query tied to the lost driver connection, and the read would still sit right next to a table write.

So I'll split the load into two steps. `read(key)` does every database read: the sub-category row, the rates, the products select, and, when there are products and prices are wanted, the stored prices. `append(table, read)` only touches the work table. `load` becomes `read` followed by `append`. The price read moves into `readLoadedPrices`, which runs its body inside `db::readAgainIfConnectionLost(connection_, ...)`. Each attempt resets `prices` to a fresh `TLoadedPriceRows`, so a partial first read leaves nothing behind. Each attempt also builds its own local `TServerQuery`, closed by a scope guard. The room stays `expectedRows + 1`, for the shared record of products that PRODUCT lacks, and every price is still checked before any row is appended. `TLoadedPriceLookup` then just takes the finished `TLoadedPriceRows` by value plus the table, and loses its `query_` member. `appendProducts` takes an optional `TLoadedPriceRows` instead of the key literal.

The split has some edges. `append` still reads product fields from `dataSet_`, so it depends on the data set left open by `read`. The two must run back to back with nothing reopening `dataSet_` in between. I'll check that `TReadService` keeps its records in memory, so that a reconnect in `readLoadedPrices` does not invalidate them; it probably does, since `open` fills `records_` from `getRecords`. The condition for reading prices keeps the old gating: rows exist and `loadedPrices_ == LoadedPriceRead::Read`. When there are no products, `append` appends nothing and the optional stays empty. After the append I reset `read.loadedPrices` so a moved-from value is not mistaken for live data. The helper itself probably decides when not to retry, such as inside the program's own transaction or after a cancel, and I rely on that rather than adding checks here.

`SubCategoryRead` needs a declaration in the header, along with the new private members. It holds `found`, `rates` and an optional `loadedPrices`. The source file also needs `ReadAgain.h`. Any other callers of `appendProducts` need a look, since its signature changes.

A test should drop the connection while the stored prices are being read and check several things. The load succeeds on the second attempt. Each product appears in the work table exactly once, with the prices from the successful read. If the price read fails for good, no product rows have been appended. A plain load with prices turned off should behave as before.